Some source files no longer match the project's formatting style. There are overlong lines, one-line lambdas and constructors laid out differently from the rules, and includes out of order. The sources should be brought back in line with the formatter so that reformatting passes stay clean and reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In this file the empty body of the PtyLine constructor spans two lines, and the formatter wants it collapsed to braces with a space between them. The condition in open() that checks m_watch and calls inotify_add_watch with IN_OPEN | IN_CLOSE_WRITE | IN_CLOSE_NOWRITE runs past the column limit, so it wraps before the && operator. The inotify logic and the QSocketNotifier hookup to readOpensAndCloses stay exactly as they are.

I'm applying the same style across the tree rather than only here. That means expanding the u16/u32 lambdas in the WAV reader, moving the keyerprocess.h include into sorted position, and rewrapping long test rows and the ternary in the program test. Running the formatter over everything is better than patching one file, because it avoids mixed styles. No new test is needed. The existing tests should still pass unchanged, and that shows nothing moved semantically.